The list filter tests have grown wordy and still miss a case. Renaming an entry while a filter is active should bring it in or drop it, just as adding or deleting one does, and nothing checks that. The accessibility test can also record focus events left over from giving the list box focus, so its exact event check may fail for reasons unrelated to the keypress. I want the suite shorter and easier to read, with the rename case covered and the screen-reader check made dependable, and with the same behaviour still pinned down.

The fixture records host callbacks as a small Report struct with its own equality and stream operator, plus a Record helper that builds each handler. The keyboard test defines a selectedAfter lambda that sends a key and reads SelectedRow. Around these sit several assertions that other checks already cover: FilterText right after setting "alpha", the selection after the full-width filter, Inserted collapsed again, RowIndexOf(tools) being -1 during a reload. Each test ends up longer than the behaviour it describes.

I plan to make Key itself return SelectedRow after sending WM_KEYDOWN. Nearly every key in these tests is followed by a check of where the selection landed, so a local lambda in one test is the wrong home for it. Callbacks become a tuple of a tag character, item, x and y, with 'g' for a group click and 'e' for an entry double-click. A tuple already compares, so the struct and its operators can go. The seven-step walk down the rows becomes one loop that collects the stops and compares them once. Items becomes All and moves next to ExpectRowsInStep, which now compares the LB_GETTEXT buffer directly with ReadItem(...)->name. An unexpected null record still fails loudly through the dereference, though less politely than an ASSERT. I move the FilterText check to the point where the filter is cleared, so it pins the empty value.

The missing case is a rename during filtering. In the reload test, after Beta and Theta are deleted, only Zeta matches "ta", so only Games and Zeta show. I read Chess with GetEntryInfo, rename it to "Tatami" and pass it to UpdateEntry. Then I expect Tools to return with Chess under it, ahead of Games and Zeta, and every row's index and text to stay in step. I still need to check that UpdateEntry re-runs the match for the entry and its group, rather than only repainting the row. If it does not, that is where the fix goes.

The accessibility test clears its static events vector before hooking, then calls SetForegroundWindow and SetFocus. Any focus or selection events caused by that can still be queued when the first Pump after VK_DOWN runs. They then land in front of the expected selection and focus pair for child 2. I will pump right after SetFocus and clear the vector there, so only the keypress's events count. After the click on row 3, checking only that the last event names child 4 is loose, so I require it to be EVENT_OBJECT_FOCUS on child 4. The separate LB_GETTEXT check for the full-width row is covered by running ExpectRowsInStep(All()) there, and the comment now says the proxy reads the selection and row text, with the events as the signal.

One related point in SelectByKeyboard: it clears followFirstMatch before checking whether the row changes. A key that leaves the selection where it is, such as Down on the last stop, therefore stops the selection following the first match, even though the user moved nothing. Clearing it only after the early return fits the comment above that function, that a selection the user moved stays put.

The tests should pin down the following. Filtered rows and the first-match selection are correct as entries arrive, are renamed and are deleted. Clearing the filter restores collapsed groups and an empty FilterText. Keys land on the expected rows and fire the expected callbacks with -1 coordinates. Exactly the selection and focus events follow a keypress. The GDI object count returns to where it started.